Adding an auxiliary command through the client takes the wrong parameters: menu text, program, arguments, tool tip, status text and icon. The host defines a command by program, folder, caption, tool tip, icon and large icon. Commands defined this way end up with the wrong caption, tool tip or icon. The client call should take the host's parameters in the host's order.

Right now ClientAuxCommands::AddAuxCommand takes name, menuText, program, arguments, toolTip, statusText and icon. It passes them to Op::AddAuxCommand in that order, with flags as the number. On the receiving side, the contact window's refreshCommands reads a stored command's texts by position. It reads the caption at index 2, the tool tip at 3 and the icon at 4. Probably the name is not counted in those texts, so the order should be program, folder, caption, toolTip, icon, largeIcon. With the current order, the argument string lands in the caption slot. The slots only line up if the client sends the host's own order.

I'll change the parameter list and the text list sent over the connection together, and keep flags and Where where they are. The base AuxCommands declaration has to change to match, and the override keyword will flag any mismatch. Every caller of AddAuxCommand still needs a look, because the old arguments now bind to different meanings without any compile error. A test should call AddAuxCommand with distinct strings and check two things: the order the strings reach the connection, and that a placed command shows its caption and tool tip in the window.